The schedule's per-step code does more than its job. Besides applying a step's schedule events, it builds the step's circuit, solves it and moves the trains. This ties the traffic schedule to the circuit, solver and driver code. The schedule should only apply its events, and running a solved step should belong to the driver. Schedule runs must behave exactly as before.

Today `TGDPClass::ExecuteStep` walks the step's time points and applies appear, current and speed events. It then calls `BuildStepCircuit`, `SolveRunStep` and `AdvanceTrains`, so the schedule source includes the circuit schemes, the test-run driver and the solver. `TrainWithoutTrack` also sits there and needs the scheme fields and variant names. I am splitting this up. The schedule keeps only the events, as `ApplyStepEvents`, and the driver gains `ScheduleStep`, which applies the events, then builds, solves and advances. `TrainWithoutTrack` moves to the driver too, and the schedule source drops those includes. The subtle point is the final event. The old code set `StopRequested` and returned true, skipping the solve without counting as a failure. `ApplyStepEvents` now returns false there, and `ScheduleStep` turns that into true without solving. A failed circuit build still returns false.

In this file the `ScheduleDriver` loop of up to 8 steps switches to `ScheduleStep(st, g)`. The chart-file header include probably has to follow the header's move under params. I am also adding the driver seed header, though it is unclear what here depends on it. A test should pin down three things. A schedule whose final event falls mid-run stops with `StopRequested` set and no solve of that step. Ordinary steps still solve and advance the trains. A build failure still ends the run as failed.